Several run and file failure messages are still hard-coded English strings. They ignore the language file, so a German user sees English for these cases while the messages around them are translated. This affects four cases: no output folder given, an output folder that cannot be created, an ID3v2 tag that cannot be written, and an output path that is its own input. It also affects the logged text when saving the last operation's lines fails. All of these should come from the language catalogue, with the built-in English unchanged.

In JobEngine::takeTurn, failRun gets literal English texts in two places: "Unable to create directory" when file.outputPath is empty, and "Unable to create directory \"%1\"" when the output folder cannot be made and the policy ends the run. completeFile calls failFile with a literal for the tag that was not written. finish logs saved.message() from SaveLines. None of these goes through GetLangString, so the German file cannot translate them. I am adding catalogue rows and RunMessage values (NoOutputFolder, FolderNotMade, TagNotWritten) and calling RunMessageText or RunMessageFormat with the path. The English built-ins stay the same as today's literals. For the save failure I am using SaveFailureMessage. It builds the FileNotWritable format from saved.path and puts saved.reason after it, the same way staging failures already do. Then the log text is translated and reads like the other write errors.

The same-file message needs two values, and the German wording names them in the other order. A single "%s" path format cannot handle that. So I am adding a numbered reading, RunMessageFormatArgs over GetLangFormatArgs, where "%1" and "%2" take the output and the input whatever their order in the text. That means the CatalogueText switch also needs the new reading. The test should pin each text in English with the language file closed and in German with it open. It should substitute the output and input by number so the reversed German order is checked. It should also check that the reason follows the save failure.